The header's formatting is uneven and does not match the rest of the codebase. In TPeakEntry the trailing comments do not line up, because the Energy member's longer type pushes its comment further right than the others. The small helpers IsTrue, UsableChannels and UsablePeaks are written as single-line bodies, while other code uses multi-line bodies. Bring the header into line with the project's consistent style. Behaviour must not change.

This is a formatting-only change that probably comes from running the project's formatter over the whole codebase. In TPeakEntry, the comments for Name, Probability and Limit sit three columns short of the comment on the Energy field, whose std::uint16_t type is the widest. I align all four comments to the same column and keep their wording: ANSI name ending at the first zero byte or after 16 characters, energy in keV, probability in percent, limit in Bq/kg where 0 or below means no limit. The inline helpers keep the same expressions. IsTrue still compares against 1. UsableChannels still clamps Size to MaxChannels, and UsablePeaks clamps to MaxPeaks. Each body just moves onto its own line.

I don't hand-tune only this file. The same style pass touches other places: a std::max expression that now fits on one line, comment alignment on test-double members, and a long QString::fromUtf8 literal in a test that gets wrapped. Those should come from the same formatter settings so that the style stays consistent. No logic changes, struct layout and field order stay the same, so the binary record format is unaffected. No new test is needed. The existing tests just need to build and pass unchanged.